Filling a sheet with a list from a record set that is larger than the sheet can hold silently loses data: the host's bulk copy stops at the last row and drops the rest without a word. The fill should refuse beforehand and tell the person why, showing the record count, and should write nothing to the sheet.

Right now WriteListToSheet goes straight into filling. It either hands the work to the controller's fillSheetFromRecordset or writes the values itself, then names the list. Nothing compares the record count with the sheet's row count, so a record set larger than the sheet gets truncated without any report. I want the check to come first, before any value is read or any name is created. It should raise the prepared-message error 666 with message 31, formatted with the record count. I'll make it a static CheckRecordLimit on clsAux. One overload takes the worksheet and reads allCells()->rowCount(). A second takes a plain row count, so a caller can ask before a sheet even exists.

The bound has to leave room for a header row. So the rule is to refuse when records >= sheetRows - 1, which means sheetRows - 2 records still pass. The header documents the rule, and WriteListToSheet calls the check at the very top. Tests should use a record set that only reports a size. They should pin down both edges (rows - 2 accepted, rows - 1 and rows refused) and that no value is read. They should also check that cells and the name stay empty and that the injected fill routine is never called. While in the header, I'll also note what QuoteName promises: each part bracketed, with "]" doubled.